In the depth scale column of the log, metre numbers are drawn flush against the metre tick. A number touching the tick reads as a negative value ("─10"). The numbers should sit a clear gap right of the tick and stay inside the column, even in a narrow scale column with two-digit metres.

Right now DrawScaleColumn places each metre number with ColumnTextAt. Its left bound is min(xl + kLeftMetreTickMm, xr) and its right anchor is xr - kScaleNumberInsetMm. The text can therefore start exactly where the tick ends, and the tick line then runs straight into the digits. My fix is to move the left bound out by kScaleNumberInsetMm, still capped at xr. That gives the same inset on both sides, so I don't need a new constant. If the number doesn't fit, ColumnTextAt probably narrows it rather than spilling over the tick, and that needs a check. The cap at xr still stops a very narrow column from getting an inverted span.

The test sets a 3.5 mm-wide scale column and draws the page from 9 m to 13 m. It checks that the numbers 10, 11 and 12 are all drawn. Each one's covered left edge must be at or beyond X(5 + 1.8 + 0.5), and its right edge must be at most X(8.5) plus one pixel. That pins both the gap from the tick and the rule that the column is never overrun.